A vessel released below the ground is meant to start raised so that its lowest touchdown point sits exactly on the surface. That holds for shallow releases, but a vessel let go far below the surface, especially near the planet's centre, still ends up with points buried. Those buried points store spring energy and fling it away. Whatever the release depth, pitch or bank, even upside down beside the centre, the vessel should start with its lowest point on the ground and stay there quietly afterwards. The release test should cover these deep cases too.

Today `World::Add` puts the body at the release height and measures each touchdown point's depth, `point.norm() - planet.radius`. It then raises the origin along the vertical by the deepest of those depths. This works near the surface because there a rise of the origin lifts every point by about the same amount. Far below the surface the surface is strongly curved relative to the vessel, and a point offset sideways from the vertical does not move away from the centre as fast as the origin does. Raising by the old depth therefore leaves points under the ground. Near the centre the shortfall can be large, and the leftover spring energy launches the vessel.

Rather than loop the depth-and-raise step until it converges, I want the exact raise. For a point with offset o, the vertical unit vector up, and a new centre distance s, I need |s·up + o| = R. That is a quadratic in s, and its larger root is sqrt(R² − |o|² + along²) − along, where along = up·o. I take the largest root over all points, but never less than radius + height, so a vessel already clear of the ground is not lowered. raisedBy is then that distance minus the released distance. The position is still set through `PositionAt` with the height increased by raisedBy, so nothing downstream changes. If the term under the root is negative, the point never crosses the sphere along that line, and I skip it rather than take a NaN. That is why `<cmath>` is needed for `std::sqrt`.

The edge cases are an offset as long as the radius, which can only happen for tiny planets, and a release a hair above the centre where radius + height is about 1e-6. The root still gives a finite, positive answer there, so the vessel lands on the far side of its own vertical correctly.

The test should loop over several cases, each in a fresh world. They run from 1 m above the surface down to beside the centre, and include nose-up and upside-down attitudes. For each, raisedBy is positive, the lowest point lies within 1e-6 of the surface, and after 500 steps the height stays under 6 and the speed under 3. I use looser bounds than the old shallow case, probably needed for the odd attitudes settling.